The data tool builds and checks rule databases, but it has to talk to SQLite directly because the shared rule-database reader cannot do what it needs. Today the reader cannot tell whole numbers from other numbers, or blobs from texts. It refuses any text longer than the program's limit, even when the tool only wants to hash it. It can also only open a file on disk, so a freshly built database held in memory cannot be checked before it is written. The tool should be able to do all of this through the same reader the program uses, with the same checks and messages.

The row cursor reports a value only through DbValue::Kind, and the tool needs more than that. textAt and textView go through readText, which throws a ColumnFault when a value is longer than RuleDatabase::MaxTextBytes. That limit suits the program, because a damaged value should not be shown. A tool that hashes every table would fail on a long text in a table the program never reads. So I am moving the size check out of readText into its own checkSize and making whether the limit applies a parameter. Existing callers keep the limit by default. A new wholeTextAt reads a text without the limit and throws DbError for anything that is not a text.

For the storage class I am adding a Storage enum that mirrors sqlite3_column_type, plus integerAt and blobAt. Each checks the storage class first and throws a DbError that names the mismatch, so a caller never gets a silent conversion. storage also checks the index against the column list, as the other readers probably do. blobAt returns the stored bytes as they are, with no text-encoding conversion. It takes no length limit, because no rule value is a blob. I need the int64 type, so the header now includes <cstdint>.

To open a build still in memory, I am adding a static fromImage that takes an image and a name to use in messages. The image must outlive the object. It needs a private default constructor, since the public one opens a path. Tests should cover: wholeTextAt on a text over the limit while textAt still faults; integerAt and blobAt on the wrong storage class; an index past the last column; and fromImage accepting a valid image and rejecting a damaged one with the given name in the message.